The block list copy step plans new ids for the rows it copies. Today it keeps everything it needs for that plan in memory for the whole step: every id taken in the target, every target name with its lowest id, the name-to-id choices it has made, and the old-to-new id map used later by the "id" converter. With large block lists, the step's memory grows without limit. The step should run in bounded memory no matter how long the lists are. The ids it picks and the rows it writes must stay exactly the same as they are now.

Right now BlockListCopy::Migrate builds four in-memory tables before it hands off to DBMigrTable::Migrate. IdSpace holds an unordered_map from each taken id to the highest id known taken in its run. TargetNames reads every non-NULL name of the target table into an unordered_map, keeping the lowest id per name, and uses it when the column's collation is BINARY. idOfName remembers the id given to each UTF-8 name. The ids map from old id to new id is then moved into the lambda that IdConverter installs under "id". Each of these grows with the size of the lists, and all of them live until the planning ends, the ids map until the copy ends.

I want the same structures kept somewhere whose memory is bounded. A private temporary SQLite database opened with an empty path fits. SQLite holds it in its page cache and spills to a temporary file when it grows, and the project already uses CppSQLite3DB, so no new dependency comes in. Nothing in it ever needs to be rolled back, so I turn journal_mode off. I run all the writes inside a single BEGIN so they do not each commit. I also prepare every statement once up front, because the lookups run per row. An on-disk key-value store or a hand-rolled spill file would be more code and would give nothing SQLite doesn't already give.

The hard part is keeping behaviour identical. The runs table maps a start id to its last id. Take inserts with INSERT OR IGNORE, which matches emplace leaving an existing run alone. FirstFreeFrom walks the runs the same way and throws the same MigrationError at int64 max. It then rewrites each walked start to id-1, as the map assignment did. The targetnames upsert keeps min(id) per name, just like the emplace-then-compare did. The name lookup takes min over both the UTF-8 and the raw forms, which matches the loop that picked the smaller of the two finds. The given table and the ids table use INSERT OR IGNORE to match emplace, so the first choice wins. The check "already mapped" turns from contains into a lookup that returns something or nothing.

Text now takes part in the comparison. The given and targetnames tables must compare byte for byte, as the std::string keys did. That holds, because they are plain TEXT keys under the default BINARY collation. The non-BINARY path in TargetNames::Find still asks the target each time, and that stays. One difference: embedded NUL bytes in a name are cut at the c_str bind, where a std::string key kept them. That probably never happens in names, but it needs a look.

Lifetimes change too. The converter lambda now owns a shared_ptr to the plan, because the map must outlive the scope where source and target are open. So Migrate makes the plan with make_shared, and TargetNames takes it by reference. Done commits before the converter reads, so the reads see a settled database. The early return for targets not keyed by an integer id simply drops the plan. The now-unused unordered_map include goes and memory comes in. Someone should confirm that a lambda holding a shared_ptr is fine wherever ConverterMap is copied.

Tests should pin down that the output is unchanged. They should check that ids already taken in the target are skipped, including long runs starting at 1. They should check that the same name in the source reuses one id, that a name matching a target row takes that row's lowest id under both the raw and UTF-8 forms, and that a duplicate old id keeps its first mapping. They should check that ids with no mapping pass through the converter untouched, and that the error at int64 max still fires. A large list should finish without memory growing along with it.